The thumbnail-strip message constants (the XTHM_ messages such as XTHM_GETCURRENTINDEX, and XTHN_ notifications) now sit in the same global namespace as the other control messages. Tests written against the old namespace-qualified names no longer fit. They should refer to these messages the way callers do elsewhere, so the test suite keeps building and checking the strip's current index.

In this control test, the check that the strip's current thumbnail follows the loaded format number asks for panel::XTHM_GETCURRENTINDEX. The strip and drawing-tools messages are moving out of the panel namespace and join the editor and canvas messages (XEIM_, XIM_) as plain names. So the qualified spelling no longer names anything, and the test has to use the bare XTHM_GETCURRENTINDEX.

The expectation itself stays as it is. Format numbers start at 1 and the strip index starts at 0, so the index must be number - 1, where number falls back to 1 when the case's format number is greater than the count. I could keep a namespace alias or a using-directive in the test. But that hides where the name now lives, so I'd rather spell it plainly. The sibling panels test needs the same rename for XTHM_SETCURRENT, XTHN_CURRENTCHANGED, XTHN_CONTEXTMENU and XDTM_SETTOOL. Any other remaining panel:: qualifiers in the project probably still need a look.